Once a text field's label floats above the box, for example on focus while the field is still empty, the box shows nothing at all. Users get no example of the expected input. The field should be able to show an optional example inside the empty box while the label floats.

Today `_updateFloatingLabel` computes `floating` from focus or non-empty text. It sets the line edit's placeholder to `_label` when the label is not floating and to an empty string when it is, so the label never appears twice. That leaves a focused empty field blank. I can reuse the placeholder slot: while floating it shows a stored `_hint` instead of nothing. Because `_hint` defaults to an empty QString, fields that never get a hint behave exactly as before. Once text is typed, Qt hides the placeholder, so the hint only appears while the field is empty. A separate overlay label would duplicate what the placeholder already does.

The header needs a `_hint` member, a getter, and `setHint`. The setter must call `_updateFloatingLabel` so the new hint takes effect right away, even on a field that is already focused. Tests should check three things. An empty focused field's placeholder equals the hint. An unfocused empty field still shows the label. A field without a hint still gets an empty placeholder while floating.